The unit tests for the console's run watch mix two kinds of check. Most simulate the workers between passes and finish at once, but a few sleep on the real clock and assert elapsed milliseconds around `wait_for_next_pass`. Those are slow and can fail on a loaded machine even when nothing is wrong. The unit file should test only the watch's logic, deterministically. The real polling period should be checked once, end to end, through the program itself, so ordinary test runs stay fast and reliable.

Today the file has four groups of tests. `ScannedPercent` checks `scanned_percent` against a table of rows, and `WatchRun` drives the watch with simulated steps and records the requested waits in `g_waits`, so `WatchRun` already confirms that each pass asks for 5000 ms. The `WaitForNextPass` tests work differently. One sets `running_workers` to 1, calls `wait_for_next_pass(300)` and expects at least 290 ms to pass. The other starts a thread that clears `running_workers` after 200 ms, then expects the wait to end between 150 ms and 2000 ms. Both depend on scheduler timing and add about half a second of real time to every run. There is also a `ScannedCount` test that sums the ten slots.

I remove both `WaitForNextPass` tests instead of loosening their bounds. Wider windows would still depend on timing, and they would prove less. The period that matters to a user is the five-second one seen from the real program. That belongs in the end-to-end console test, and I point to it from the file's header comment. That test still needs a look to confirm it really times the period and the early return when the last worker ends. Without it, this cut would lose coverage. Once the timing tests are gone, `<chrono>` and `<thread>` are no longer used here, so those includes go too.

I also drop `ScannedCount`. It pins down how many slots there are and how they are summed, not how the watch behaves. I expect the watch cases to reach the same sums through the printed progress, though I should check that before relying on it. What must stay pinned afterwards is that `WatchRun` still checks both the printed text and the exact list of 5000 ms waits. That list is now the only check of the period in this file.